The code-block list in the editor's toolbar misbehaves on deeply nested sources. When blocks open on lines without CR, each block name holds every line before it, so a few thousand nested blocks yield entries of many kilobytes each. A single line of thousands of braces does much the same. Opening the list then spreads the popup far past the box, sizes rows to their text, and carries tool tips as long as the entries. The popup should open at the box's width with rows of one height. Long entries should appear elided, tool tips should stay a sane length, and the full name should still be selectable. Typing a letter should still pick the first matching entry.

The combo box `Combo1` on the editor form is filled from the block scanner through a model. I still need to look at how that model answers its display and tool-tip roles today. The symptoms suggest it hands the whole entry to both. It also looks as if the view measures every row's text to size the popup and the rows. For nested `label{` lines without CR, each entry is a prefix of the text up to its brace. Two thousand of them add up to megabytes of characters, all laid out when the popup opens. The other failing shape is one line of thousands of braces. It gives a single huge entry and stresses the same path.

The tempting fix is to shorten entries in the model itself, as the debug report now does by cutting a long name to its ends around an ellipsis. I don't want that for the combo box. The item text has to stay equal to `blocks.entry(i, bytes)`, and keyboard search matches on that text. So the entry stays whole in the model, and the cost moves to presentation. The popup width should follow the box, not the contents. Rows should all be one size, so the view does not measure each one. Drawing should elide from at most a screenful of the entry's characters rather than the whole string. The tool tip needs a hard cap, which the model can expose as a constant, `kLongestTip`, that the test can read.

For edge cases: the longest entry is the one most likely to break sizing, so the test finds it by run length instead of assuming it is the last. An empty first row must still compare sensibly, which is why its size is expanded to at least 1×1. The one-line braces case gives a source with no name that starts with a letter. A typed `L` must then leave the index at -1, while the label case must select row 0. The file-reading limits elsewhere, at most 16 MiB and a bounded number of bytes per screenful of lines, probably keep any single line in check, and both test texts stay within them.

The test needs to observe what actually gets painted. I'll install a `QProxyStyle` on the view that records the text of each `QStyleOptionViewItem` in `drawControl`, then force a repaint once the popup window is exposed. Each recorded string should be no longer than the viewport's width in pixels, a loose but reliable bound. At least one should contain U+2026. The popup window's width should equal the box's. The visual rect of the longest row should match that of row 0.

The test should also check that the current item's text is the full entry and that its tool tip stays within `kLongestTip`. It needs the model's header for that constant, plus `QAbstractItemView` and `QProxyStyle`. Two data rows cover both shapes: 2000 nested label lines, and 4000 opening and 4000 closing braces on one line.